The experiment driver keeps its own press record and contact-point type, built on Qt's QPoint, which duplicates the window's press and forces field-by-field translation. The driver interface should carry the window's own press and contact point unchanged, and keep the same hit timing and quick-tap handling.

Today WindowDriverIo::FirstPoint turns the window's front ContactPoint into a QPoint. TakePress takes the window's quorvel::Press, copies its point into a QPoint, and converts its instant with MsTimerAt into a millisecond count. It then repacks everything into DriverIo::Press. So the core DriverIo header depends on QPoint and defines a second press struct that mirrors the window's. The adapter's job is also mixed: it translates the types, and it places the press on the clock. The clamp to the target's reset and to the current look already happens in AwaitTarget, so the adapter's comment about never before or after is misleading. I will return the window's Press and ContactPoint as they are. The EventTime stays on the press, and the driver asks the io for its count. That lets ScriptedDriverIo, which runs on a manual clock with no real instants, override the reading instead of faking a count inside a shared struct.

Several other places have to change with it. These are the DriverIo header (it drops QPoint and includes Press.h and MsTimer.h), the Judged callers, ScriptedDriverIo's latch stamping and FirstPoint, and AwaitTarget. AwaitTarget now keeps the count as a separate variable beside an optional press. With no points, FirstPoint still returns a default point. Tests should pin three things. A latched press's hit_time equals its stamped count, clamped between 0 and the look. A tap that is pressed and released within one pump still counts. The PointCount fallback is timed at the look.